The Viewport 2.0 geometry headers drift from Maya's published SDK: they expose members and overloads that real Maya lacks, such as the extractor constructor taking an options enum. Plug-ins should compile against exactly Maya's declarations, and the host's own geometry extraction must keep working.

Right now the extractor's build step calls req.vertexRequirementList() to decide whether to compute normals, UVs, tangents or colours. As I trim the requirements class toward the SDK surface, that convenience accessor is probably going away, so host code needs another way to reach the descriptor lists. Bridge already reads MSelectionList's private fItems for the host. I'll give it two const accessors that return the requirements' fVertex and fIndex, and include the geometry header there. I could keep a public helper on the class instead, but plug-ins could then come to depend on something Maya doesn't have. I still need to check that MGeometryRequirements declares Bridge a friend.

The options-enum constructor and its delegation go away, and any callers need a look. A test should pin down that a kNormal or kTexture descriptor still turns on the matching attribute.